When a SET1's GRID points lie in one plane, splineModesToBoxes shows an information message saying the spline was built in that plane. That is the normal case for a plate spline, so the message is noise. Worse, it gets mixed into the warning about sets that really fail. Only sets that cannot carry a spline should be reported.

Right now the report collects an outcome for every set that fails or is splined flat. Degenerate and singular sets are noted as failed. A planar Ok spline is noted too, as not failed. The closing message then comes out as Information or Warning depending on the failed flag. So a whole-aircraft deck with flat wing sets lists every one of them beside the set whose points are on one line. In the flat-only case the user gets a message for nothing. I will stop reporting the planar form entirely rather than try to soften its wording. Once that is gone, every entry left is a failure. The icon can then always be Warning, and failed() can be worked out from whether anything was recorded at all, so the separate flag can go.

The header comment on splineModesToBoxes has to change with this. It should say a flat set is splined in its plane without a word. It should also spell out what "no surface" means: fewer than three points, points on one line, or two points at one place. The tests should pin down two things. A flat set gives no messages at all. The whole-aircraft deck yields exactly the one-line text for SET1 51, and the function still returns false.